During a registration call, the conversation can open the card window, a card message, or a refused-field message while the host waits. If the call ends, or the program starts to shut down, while one of these is open, the conversation carries on once it closes. It answers or acknowledges the host, keeps a request waiting for Continue, and shows further windows for a call that no longer exists. Card details are also left in memory longer than they should be. When a call ends, its card and its last reply should be wiped. A window that outlives its call should lead to nothing more.

Today PacketProcess only guards against re-entry through busy_. Once PacketProcessRequest, PacketProcessFields or AnswerFields return from whatever modal window they opened, the code goes straight on. It either builds a reply with the Reply helper and stores it in lastPacket, or it keeps the request in keptRequest_ and shows Continue. PacketProcessContinue does the same. Nothing checks whether the call those windows belonged to is still up, or whether the program has begun to end. EndConversation hangs up without touching the card or gLastPacket. ForgetCardDetails assigns a fresh CardDetails, which drops the reference but leaves the old number bytes wherever a shared copy still points. Finding a repeat also unpacks the last reply again just to read its sequence, and that reply may hold the card.

I want to know, after each window returns, whether the call it was opened for is still the current one. A plain "ended" flag isn't enough. A new call could start before the window closes, and the flag would then be cleared or ambiguous. So I count ended calls in callsEnded_. Each entry point records the count before doing anything. CallGoneSince(call) compares against it and also consults ui().programEnded(). EndCall replaces Reset. It bumps the counter, wipes the card in place, wipes gLastPacket and clears lastSequence_ and keptRequest_. ForgetCardDetails becomes private. Callers of the old Reset elsewhere need to move to EndCall; I still need to find them. RefusedFields gives outside code the refused request's field mask without reaching into keptRequest_.

When the call is gone, every path returns kFalse. Request answers are wiped before returning and no acknowledgement goes out for data. The refused-field message, which sits in the other file, returns before re-enabling the wizard or focusing the field. Both entry points also refuse work outright once the program is ending. Program end by itself does not wipe the card or the last reply; only the call's end does. EndConversation calls EndCall before HangUp, but only when a call is in progress. The early return for no call stays as it is.

Building replies moves into a member SetReply. It packs the packet string and wipes the answer and the intermediate string once sealed. It wipes the reply being replaced and records lastSequence_, so repeat detection no longer reopens the packed reply. PacketProcessContinue now writes the reply into gLastPacket and copies that into the out parameter, rather than the other way round. I'm relying on WipeIfLast from wipe.h to overwrite the bytes only when no other QByteArray shares them; that needs a check. The test's copy that shares the card's memory should see zeros, so card_.Wipe() has to clear in place. AnswerFields reserves its buffer up front so appends never leave a stale partial copy behind.

Edge cases matter. The card window can be reached directly, or after Continue. The card message and the refused-field message each take their own path. A card accepted on an earlier request is wiped when a later window outlives the call. If the program ends rather than the call, the earlier card and last reply must stay untouched.

The test should run each of the four windows under both endings. In each run, the window's action ends the call or ends the program, and the test asserts several things. Nothing was sent and the Continue packet stays empty. Nothing was shown after the end, and no request waits for Continue. On call end, the kept card is empty and gCardAccepted is false. The sharing copy's card number is sixteen zero bytes, and gLastPacket is empty. On program end, the card and the previous reply are unchanged.